The symbol table lives in file-private state that is cleared by a separate reset call, apart from the single run record `g`. Repeated in-process runs depend on every such reset being remembered. The symbol table should be part of the run state, so resetting `g` gives each run a fresh, empty table.

Right now the symbol table is an anonymous-namespace `Table t` in the symbol-table source file. It holds 256 bucket heads and tails, blocks of `kSymBlock` records, an open-addressing index whose size is a power of two, and a count. `symtabReset()` clears it by assigning a fresh `Table`. That reset sits beside the reset of `g`, and probably beside `exprReset()` and whatever clears the output files, so a missed call leaks symbols into the next run. I'm moving the struct into the header as `SymbolTable`, with the same members, and making it a member of `AsmGlobals`. Then resetting `g` resets the table. This is the same step the header comment of `g` describes for the evaluator, the output files and the source reader.

The header now needs `<memory>` and `<vector>`. In the source file, every `t.` becomes `g.symtab.`, and `symtabReset()` goes away. Its callers in mornasm_run() still need a look. The reset of `g` must actually replace `symtab`, because the unique_ptr blocks make the struct move-only. A test should run the assembler twice in-process and check that a symbol defined in the first run is undefined in the second.